The rule that turns a report's font (family, size, bold, underline) into the font actually used, including falling back to Liberation Sans when Arial is not installed, belongs to the PDF renderer alone. The workbook export, which is becoming a proper table, needs the same fonts so the two outputs agree on every machine. The rule should be shared, and the PDF should look exactly as it does now.

Today the painter renderer keeps font handling to itself. A file-local painterFont builds a QFont from a ReportFont: it sets the point size, bold and underline, and takes its family from PainterRenderer::installedFamily. That function returns the requested family when QFontDatabase::families() contains it, compared case-insensitively. Otherwise it looks the family up in a static table that maps Arial to Liberation Sans, and returns the name unchanged when the table has no entry. Because the rule lives on the renderer, any other exporter would have to copy it or reach into the renderer for something that has nothing to do with painting. The workbook export is now being reshaped into one column per field, and it probably needs the same resolved fonts.

I am moving both pieces into a small shared ReportFonts unit, and drawPage will call ReportFonts::font(text.font) in place of its local helper. The renderer then no longer needs QFontDatabase or QHash. Its declaration of installedFamily in the header has to go, and any other caller of PainterRenderer::installedFamily still needs a look. The behaviour must stay identical: an installed family wins, Arial falls back to Liberation Sans only when Arial is missing, and unknown families pass through unchanged. The PDF golden-text tests should pin that down by producing the same text as before. The xlsx side can then pick up the same mapping.